Every form window's constructor repeats the same four setup steps: object name, caption, font and fixed size. The object name is typed by hand as a string, so it can drift from the class name. The setup should be written once and shared by all windows, so they stay consistent.

Today the FormRendimiento constructor sets its object name to the literal "FormRendimiento". It then sets the caption from Titulo with 21 blanks, the font from Fuente at Arial 9, and a fixed size of 540 by 296. FormEcCuadratica, FormDisoluciones, FormCalculadoraMolar and FormDecay repeat the same four calls with their own values. The duplication is the problem. The hand-typed name is the fragile part, since nothing ties it to the class if the class is renamed or the line is copied into a new form.

I'm adding a shared helper next to Colorear and Titulo, declared in the same header. It takes the window, caption, font and size. It derives the object name from metaObject()->className(). For that to give "FormRendimiento" and not "QWidget", each form class must carry Q_OBJECT, which still needs a check. I'm keeping Titulo and Fuente as arguments rather than folding them into the helper, because the blank counts and point sizes differ per window. The calls stay explicit and each caption comes out the same as before. A test should confirm that objectName(), windowTitle(), font and fixed size are the same as before for each converted form.